When a user code file's top-level code throws, the failure should be reported and the file skipped, or the run failed, without taking down the host. A static initialiser that throws still ends the process, but the message should name the file and say where failing code belongs. The test plug-in needs a way to exercise both cases.

The test plug-in already exports `shared`, `answer` and `greeting`, and its top-level code logs PLUGIN_TAG to KEL_LOADER_LOG. Though its header comment does not say so, defining PLUGIN_FAILS makes that top-level code throw. Nothing in it yet covers the worst case, a throwing static initialiser. That case runs inside dlopen, where nothing can catch it. The loader now names the file in a terminate handler before aborting. To test that, I need a build of this plug-in whose static initialiser throws.

I'm adding a PLUGIN_STATIC_THROWS switch. It defines a namespace-scope const object whose constructor throws a runtime_error reading "static initialiser of " followed by PLUGIN_TAG and " failed". The loader test built as loader_static_throws expects that exact text inside the parentheses of the abort message, and it uses EXPECT_EXIT with SIGABRT. Keeping the object in the anonymous namespace keeps it internal to the file. The header comment needs updating to mention both switches.